Each activation of the anti-missile system is meant to stop one incoming missile per frame, working through the missiles that are still in flight. A missile it has already stopped lingers in its after-burn, and the system keeps picking it as the nearest threat. Further missiles in range then get through. Each in-range missile should be stopped once, and missiles out of range should be left alone.

CObjectList::FindNearestMissile walks the bullet list and skips entries that are dead, that are not GTYPE_MISSL_WEAPON, or that do not target the unit. It returns the closest remaining one within the radius. When the AMS stops a missile, the missile drops to zero remainingFlightTime but stays alive through its afterBurnTime. So on the next frame the same nearest missile passes every check again and is "stopped" a second time, while the farther one keeps flying. The fix is to have FindNearestMissile also require remainingFlightTime > 0. The lookup defines what counts as a threat, so the check belongs there rather than being remembered by the AMS caller.

A test should build an AMS, let it ready, and place three missiles aimed at the owner at distances 100, 200 and 2000, the last one out of range. It then triggers once and runs 30 frames. The checks: ammo drops by exactly one round; the first missile shows zero flight time and an after-burn of 3.0; the second is also stopped; the third keeps its full 100 flight time. That pins down both the one-per-frame progression and the range limit.